Several plugin tests check that a blank group prefix switches off a filter an earlier run left on the main dataset. Each test builds that state by hand with the same multi-line setup. That setup has to be repeated and kept in step in every test. The tests should state the scenario in a couple of lines and still exercise the real Print path.

Today each such test reassigns module_, opens the main query, sets and enables the filter on the dataset, then creates trace_ and calls RunReport directly. The direct call is needed because Print always reopens the module, which would throw the filtered dataset away. That same block sits in the items, items-by-group and group-tree tests, including the error test where a bad pQuebra must stop the run before the dataset is touched. I'd put the preparation in a fixture helper, OpenFiltered, that returns the dataset. Print should reuse module_ only when that helper prepared it for the same report name. A private prepared_ pointer records this, and Print clears it on every call, so a second Print reopens as before.

Checking only that the module name matches would be too loose. Ordinary back-to-back Print calls on the same report would then start reusing state. The header needs a forward declaration of TnClientDataSet, and the .cpp needs the dataset include. While editing, the odd blank prefixes ("   " and "  ") become a single space, which should still count as blank. The existing assertions stay: the row counts, GetFiltered false, and an empty filter in the tests that already check it.